The fuel window's road card needs the item's inventory number, registration number and device number. Today it cannot tell where those should come from. When the window is opened from the equipment editor, the card should use the editor's fields as they stand, including unsaved edits. When it is opened from the equipment list, the card should use the selected row, provided that row is the item's. In any other case it should use the item's stored data. The point is that the printed road card matches what the user is looking at when they open the fuel window.

Right now the fuel window (TF_Tankowania_sp) knows only the FuelItem it was prepared with. Wczytaj_normy creates it and calls prepare. openFuelWindow(owner, itemId) reads the item and hands it on to openFuelWindow(owner, item). Nothing about the opener reaches the window. So a road card built from m_item alone would ignore any inventory, registration or device number the user is still editing in TF_Nowy_sprzet. It would also ignore what the equipment list displays.

My plan is to give the window two ways to be told its source. The first is catalogueFromEditor, which keeps a QPointer to the editor. I use a QPointer because the editor can be gone by the time the card is printed, and the window must then fall back to stored data rather than use a dangling pointer. The second is catalogueFromListRow, which keeps an optional road_card::Numbers. Each setter clears the other, so the sources never mix. Wczytaj_normy already receives the owner, so it can qobject_cast that owner to TF_Nowy_sprzet and attach the editor. That way every opener passing the editor as owner gets this behaviour, not just one call site. For the list I add a helper that finds the EquipmentPage through Shell and reads the PageList's selected row. It returns numbers only when rowId matches the item id. A missing shell, a missing page, no selection or a different row all yield nothing. openFuelWindow(owner, itemId) then passes that row through a shared showFuelWindow, and the overload that takes a FuelItem passes none.

roadCardCatalogue then picks the editor first, the list row second, and m_item last. Tests should cover several cases. An editor owner should make the card use its live fields. A list open should use the row's texts. A list whose selection differs from the item should fall back to stored values. And when the editor is destroyed, the card should fall back to stored values.